A record opened over a table should only let the host write when the writes can actually carry the table, owner and column names. Today it reports itself updatable whatever names are involved. That includes names with the identifier quote character, even when the driver composes the write statements itself through SQLSetPos. Reading also has gaps. A negative row number given to Seek has no defined meaning. After moving past the end, or after a move that fails, GetData and ListText can still hand out the previous row, and Update can still write to it. The host should see no row in those cases, and no write should happen.

Today the test that checks how names reach the statement ends every case by expecting VORDEX_CanUpdate(0) to be 1. That holds for the plain "Orders" table, for a table name with a quote and a DROP in it, and for an owner like "it's \"x\"". The library quotes every identifier in its own SELECT, and the expected prepared text pins that doubling. But when the driver supports SQLSetPos, the driver builds the UPDATE or INSERT from the names itself. A name holding the quote character probably cannot go through that path intact. So updatability has to depend on which path does the writing, not only on how our own SELECT looks.

I'll make the record read-only right after it opens, in VORDEX_OpenRec, when writes go through SQLSetPos and the listed names are marked as unfit for that. Both update and append should be turned off. When SQL_POS_OPERATIONS offers only SQL_POS_POSITION, the record writes with positioned statements the library composes. Those quote every name, so they stay allowed. I could instead refuse any odd name outright at open time, but that would throw away reading and the positioned-SQL path for no reason. So each case in the test gains a flag for the write path and an expected CanUpdate. The same table or column list appears twice, once per path: refused under SQLSetPos, allowed under positioned SQL. A reduced column list without "a\"q" stays updatable, and so do "b]c" alone and a plain owner. The owner with a quote inside gives 0. Where exactly the unfit-name check is computed still needs a look, but the test pins its outcome.

The column catalog helper currently takes pairs of name and length. The cut-to-length rules elsewhere now depend on SQL type, so columns become a small struct with name, length and a type defaulting to SQL_VARCHAR. This test and the other callers switch from the pair vector to that struct. Existing emplace_back calls with a name and length keep working.

For walking the record, Seek with a negative row, including INT_MIN, should return 0 and leave the cursor alone. The test checks that the sum of three such seeks is 0 and that nothing is shown. It also checks that the SQLExtendedFetch count is unchanged and that GetData(0) still reads "1". I need to look at what Seek does with negative values now, since an INT_MIN argument could be mishandled if anything does arithmetic on it before the check.

Past the end, the record's Values still hold the last row, which the test asserts directly. But GetData must return "" and ListText must return 0 with an emptied buffer, so the host never mistakes stale members for a current row. The same goes for a move that fails mid-walk. The test uses a 300-character value in a column whose bound storage is shorter. The move returns 0 with the fixed driver message and IsEOF stays 0. Both fields read empty and ListText gives 0. Update(1, "y") is refused with the fixed line, and SQLSetPos is never called. A following MoveNext must recover and read row 3 fully, so the "no row" state has to clear on the next successful fetch rather than stick.

The tests should therefore pin four things. They should pin the path-dependent CanUpdate for each name case and the unchanged quoted SELECT text. They should pin that negative seeks do nothing, and that nothing is handed out after EOF. Finally, they should pin that a failed fetch leaves no readable or writable row, yet the next move reads normally again.